The file-kinds test starts the program in a child process with only a 20-second alarm as a limit. If a bug makes the program read without end, for example from a special file, it can eat memory until the whole machine suffers before the alarm fires. The wanted outcome is that such a run fails quickly and stays contained.

Right now `start` writes the script, removes the old transcript, and forks. In the child it sets `TELDRUM_DATE`, unsets the snapshot and real-run variables, arms `alarm(20)` and execs the binary. The alarm is the only guard. A read that never ends, such as one from a file kind that never reaches end of file, can keep growing a buffer. Twenty seconds is plenty of time to allocate a huge amount of memory and push the host into swap or the OOM killer, hitting other jobs and not just this test. I want the child's memory capped, so that runaway growth makes an allocation fail and the run fails with it.

The simplest way is `setrlimit(RLIMIT_AS)` in the child after fork and before exec, next to the alarm, so only the program under test is bounded. I'll set both the soft and hard limit to 2 GiB, which is far above what a normal run should need. Address-space limits break AddressSanitizer, which reserves huge shadow regions, so I'll skip the limit when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan differently, and that probably needs a look. The call needs `<sys/resource.h>`, and the comment on `start` should say memory is bounded. Existing tests should pass unchanged, since ordinary runs stay well under the cap.